The toolbar source and several neighbouring files are formatted inconsistently. Some constructors and arrays run past the usual line width. Switch cases, if/else branches and whole function bodies are squeezed onto single lines, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read and review. I want these files brought in line with one consistent, tool-enforced style, so that future edits don't keep reshuffling whitespace. Behaviour must not change at all: same key handling, same pointer and close logic, same layout calls.

Right now the toolbar code is hand-formatted and compressed. The constructor's initializer list puts `window_` and `style_` on a line that runs long. The loop that moves Command2, Command3, Command4, Command20 and Command30 keeps its body on the same line as the `for`. The `items` table in `setUp` packs up to three entries per row. In `handleKey`, each case is written as `case 112: Command5_Click(); return true;` on one line, and `default: return false;` is squeezed the same way. `readyFor` and `Command6_Click` put if/else bodies on the same line as their conditions. `Command5_Click` is a one-line function body. None of this is wrong, but it doesn't match the style that most other code would get from the formatter.

The cause is simply that nothing enforces a style, so each file drifted. The other files in the same area show the same pattern. The Form2 header uses flush-left `public:`/`private:`. The Form2 constructor has its own ad hoc initializer wrapping. `SetHelpCode` and `hasNoPointer` in the core helpers use one-line cases and if/else chains. `SetBusyPointer`, `SetHandPointer` and `InchesToTwips` are one-liners. Fixing only the toolbar would leave the inconsistency in place, so I want to run the project's formatter over all of these files together and accept its output wholesale. I won't hand-tune individual lines.

I could just break the worst offenders by hand. But that invites the same drift again and gives reviewers nothing to check against. A mechanical pass gives a reproducible result: anyone can re-run it and get no changes. The cost is a noisy one-time change, which is why it should contain formatting only and no logic edits mixed in.

The places where reformatting could plausibly change meaning need a careful look. `readyFor` has an unbraced if / else-if pair followed by a separate `if (style_.focusAfterReady)`. After moving the bodies onto their own lines, the else must still bind to the `manual && style_.ready` test, and the focus-after call must stay outside both branches. In `handleKey`, each case must still end in its own `return true;`, with no accidental fall-through. The F13 (124) and Esc cases must keep their early `return false` guards on `style_.mapsF13` and `style_.escCloses`. The `items` table must keep the same button/picture/label pairings in the same order, since `setUp` iterates it. In `SetHelpCode`, the mix of braced and unbraced else-if branches around Form7 and Form11 must keep the same nesting.

The formatter may also join some lines in other files, not just split them. The language-captions array is one example, while the wrapped resolution-warning string is split further rather than joined. That is acceptable as long as the string contents stay byte-for-byte identical. Adjacent literals concatenate, so splitting `"... minima "` from `"di 800x600."` is harmless. Whether every file was formatted with the same settings probably still needs a look, because the column widths don't look identical everywhere.

For verification, the code should build cleanly and any existing tests should pass unchanged. A test worth pinning down feeds each key code through `handleKey`: 112, 113, 114, 115, 116 and 123 should each trigger the matching click and return true. 124 and Esc should respect their style flags, and anything else should return false. `readyFor` should call `style_.ready` only for manual opens when it is set, and should skip `SetHandPointer` when it calls `style_.ready` or for a manual Command4 with `gasKeepsPointer`. Beyond that, the real guard is a check that re-running the formatter over these files yields no further edits.